When the desktop size is queried before the window exists, video is started in a way that differs from how the rest of the engine starts it. A failure then gets logged with a possibly unrelated SDL message. Video startup should go through one common path, and the log should carry the real reason it failed. Separately, the program should return a nonzero exit status when the game fails to start.

Right now desktopSize checks SDL_WasInit for video and calls SDL_InitSubSystem itself if video is not up. Only then does it read SDL_GetDesktopDisplayMode. If anything fails, it logs SDL_GetError and falls back to 1024 x 768. This duplicates video startup that probably also happens when the window is created. Any hints or checks done there get skipped here. I want desktopSize to call the shared startVideo helper from video_start.h. That helper hands back an error string. If the string is filled, I log it. If it is empty, the failure came from the display-mode query, so SDL_GetError is still the right source. I still need to confirm the window code uses the same helper, and that calling it twice is harmless.

In runGame I keep the result of startGame and return 1 when it fails, instead of always returning 0. endGame still runs either way. Tests should check that the fallback size is 1024 x 768 when video cannot start, and that runGame returns nonzero when startup fails.